When a teacher opens a picture that cannot be shown, the failure is vague. An empty file, a file that cannot be opened, a file that is not a picture at all, a damaged header and a truncated picture are all reported the same way, or the problem only surfaces later during conversion. Some crafted pictures pass the size check and then ask the decoder for an enormous allocation. Pages written from pictures can also exceed the image service's byte limit. Pictures should be refused at open with a reason the teacher can understand, and every page produced should fit the service.

Today `CheckPicture` reads the whole file into a vector, takes only the width and height from the header, guesses the format and asks `DecoderTakes` whether the decoder accepts that size. For JPEG that question uses the reduced eighths size. Any failure to read falls into `CONVERT_PICTURE_UNREADABLE`, and anything the size test rejects becomes `CONVERT_PICTURE_TOO_LARGE`. A file that cannot be opened, an empty file and a text file renamed to .gif therefore all look like an unreadable picture, and no detail string reaches the teacher. Nothing is decoded at open. `WritePicturePage` later loads the file from disk a second time, so a truncated or corrupt body is only discovered in `ToImage`, after the page count has been reported.

Checking the header size is not enough. A GIF can declare a 5 x 3 screen while its single frame is 65535 x 12383, and giflib allocates the whole frame. A PNG's decoding cost also depends on interlace, which the width and height alone do not reveal. The only dependable test is to decode, so the decoding belongs in `Open`. I will map the file once, read the richer header (format, size, interlace) and call `DecodeFitted` with the target page size. The decoder can then refuse or reduce as it goes, instead of relying on my estimate in `DecoderTakes`. That function and its eighths logic can go. The decoded image stays in `picture_` until `ToImage`, and a new `Close` releases it.

Failures split in a fixed order. If the file cannot be opened, the code is `CONVERT_FILE_UNREADABLE` with `strerror` as the detail. A zero size gives `CONVERT_FILE_EMPTY`. If the header is unreadable but the bytes carry a known picture signature and `DescribeContent` recognises something, the code is `CONVERT_PICTURE_UNREADABLE` with a picture-specific description. Otherwise the code is `CONVERT_TYPE_UNSUPPORTED` with a detail saying the content is not a picture and, when known, what it is instead. A decode error or a truncated result is unreadable, unless the decoder's message mentions "too large", in which case it is `CONVERT_PICTURE_TOO_LARGE`. On failure I reset `picture_` so that `ToImage` sees it as empty and returns 0.

The output side has to respect `kPageImageMaxBytes`. `Save` as JPEG gives no control over size. I will route JPEG pages through `WritePageJpeg`, which flattens transparency onto white, steps the quality down and then scales the picture until it fits. I will log what it had to do. A smaller GIF stays a GIF only while the quantized file fits. Otherwise I delete it and fall back to JPEG, so a noisy 256-colour page does not get through oversized. The passthrough test moves from `!NeedsScaling()` to `PassesThrough()`, which probably also has to consider the file size, since an unscaled source can still be too many bytes. That needs a look in the header. BMP pages always become JPEG, written through the same path.

Other parts must change alongside this. `PictureInfo` carries `header` and `fileSize` instead of loose width, height and format. `CFileGIF` and `CFileBmp` need `picture_`, `failureDetail_` and `Close`. `Image` gains `ReadHeader`, with `ReadSize` built on top of it. The front end presumably has to pass the detail to the teacher rather than a message about a missing office program.

Tests should check each failure class and its detail: an empty file, a non-picture, a GIF cut off at 3000 bytes, a flipped-byte GIF, a bare interlaced PNG header, and the GIF with a frame outside its screen. Each should be refused at open without a huge allocation. A large noisy page must come out at or under `kPageImageMaxBytes`, as a GIF when that fits and otherwise as a JPEG.